When a form that has already been shown is hidden again, for example minimised to the tray, any toolbar item added while it is hidden is treated as one of the form's designed items. It then keeps its designed order and does not get the chevron priority that new items should have. Items added before the form's first showing should still keep their designed order, and items added later should count as new even while the form is hidden.

Right now TTBView::NewItemFirst returns false whenever the view's window is not visible. The idea is that items built before the form first shows are the designed ones. Visibility is the wrong signal, though. A form that was shown and then hidden also fails the check, so an item added then loses the "new items get highest priority" treatment. The widget can also be invisible for reasons unrelated to the form, since the window may not sit on its form yet. What the rule really depends on is whether the form has been shown at least once. I'll find the form with GetParentForm(window_) and ask TForm::ShownOnce(). The item is treated as designed when a window exists but its form has not been shown yet, or it has no form. The loading checks stay as they are.

The existing chevron test currently fakes "before first show" by calling Hide(). That no longer represents that state, so it has to rebuild a form that has never been shown for each case. I'll add a test that shows the form, hides it, adds an item, shows it again, and expects the new item to take the chevron place, giving "0 1 2 new".